Port names come from the switch, and some of them hold an "&". When such a name is an entry in the multi-select combo box, the check box takes the "&" as a mnemonic mark. The entry then shows wrongly, for example "A&B" appears as "AB" with an underlined B. The entry should show exactly as the switch sent it. Selecting it, reading the selection back, applying presets and searching should all keep using the original name.

Today `addItems` builds each `QCheckBox` straight from the entry text. `setSelectedItems`, `selectedItems` and `onSearch` all read `box->text()` back. So an "&" in a port name goes through to the check box as a mnemonic marker and is not drawn as a literal character. To make it show, the label has to hold "&&". Once the label holds "&&", though, `text()` no longer returns what the caller gave. Selections and searches would then come back doubled, or miss. The widget code therefore stores the original text as a property on the box and reads it through an `entryText` helper. The displayed label is the escaped copy. I keep a stored copy rather than un-escaping `text()` each time, because then there is one clear source for the caller's string. A label that uses "&&" on purpose cannot be confused with it.

In this test file, the helpers `rowOf` and `visibleEntries` look rows up by the check box's displayed text. They will now see "A&&B". I strip mnemonics with `withoutMnemonics` from the test-support window texts header, so the helpers compare what the user actually sees. That keeps the test honest about how the entry is displayed, not only about the stored property.

The new data row uses entries "A&B" and "C", presets "A&B", and searches for "&". It should pin down several things: the search matches only the entry holding "&", the display and tool-tip text read "A&B", and the selection read back is exactly "A&B". Separately, a config-dialog test probably opens the mirror and aggregation add dialogs and walks their combos open, so switch-supplied names get checked in those popups too.